Extracting or testing an archive that has just been listed copies the whole entry listing in memory. The code that only reads the entries breaks their sharing with the listing's cache. For a huge archive this costs tens of megabytes for nothing. Reading the entries during extract, test and folder creation should leave them shared with the cache.

In makeEntryFolders, extractSelected and testAll, the entries are walked with a range-for over Dir()->Items or dir->Items. The loop variable is a const reference, but the container itself is probably reached through a non-const pointer. So the loop calls the non-const begin() and end(). On an implicitly shared Qt list that detaches Items from FullItems and copies every ContentType, even though nothing is written. The same pattern shows up in the other archivers' extract and remove loops, so all of them should be fixed together.

Copying Items into a const local would work, and so would cbegin/cend loops. Wrapping the range in std::as_const is the shortest change and keeps the loop bodies untouched. Each file then needs <utility>. Items is an lvalue member, so the deleted rvalue overload of std::as_const does not get in the way. Nothing changes in what is read or filtered.

A test could open an archive, run one of these read-only paths, and check that Items.isSharedWith(FullItems) still holds afterwards. It could also confirm the selection-driven filtering gives the same names as before.